When a WAV recording hits a full disk or a file size limit, the recorder just marks the file failed and stops. Nobody learns why. The file on disk is left with a header that still claims no data, plus whatever partial frame and buffered bytes happened to land. The result is an unplayable or misleading recording of audio that was in fact captured. A write failure should keep its cause, such as no space or the file being too large. After such a failure the file should be left valid, holding exactly the whole frames that reached the disk. A full disk should also be reproducible in tests.

Today any failed fwrite, a refused append, or a failed flush, seek or close just sets wav.Failed. The refusal check, Acceptable, returns a bare bool, so several different problems look identical to a caller. These are a file that is closed or already failed, a wrong sample width or a partial frame, and data that would push the sizes past MostDataBytes. Once Failed is set, FinishWavFile's writes of the sizes into the header do nothing, as Write skips a failed file. Its sizes would come from DataBytes, which counts what was appended, not what reached the disk. So the recording is left inconsistent.

I want the first cause kept as an errno value in a new FailReason field. A small Fail helper records the reason only if none is set yet, because later failures are consequences of the first. If errno happens to be zero it falls back to EIO. The bool check becomes RefusalReason, which returns an errno or 0. Its cases are the stored reason or EBADF for a file that cannot be used, EINVAL for a wrong form or a partial frame, and EFBIG past the 32-bit limit. Refuse passes that reason through to Fail. The flush, seek and close failures in FinishWavFile also go through Fail with errno.

Recovery needs its own entry point, KeepWrittenWavFrames, rather than a change to FinishWavFile. Finishing assumes DataBytes matches the file, and that stops being true once the disk refuses bytes. The recovery drops whatever the stdio buffer still holds with __fpurge. Flushing it would only fail again. It then stats the descriptor and requires at least HeaderBytes on disk. From the bytes past the header, capped at MostDataBytes, it rounds down to whole frames. It also rounds down to an even count, because an odd data size needs a pad byte the disk may have no room for. It truncates to that length, rewrites the header with pwrite at offset 0, and closes the file. A stream cannot be rewritten, so it returns false there. The function also returns false if the header never made it to disk. This path depends on fileno, fstat, ftruncate and pwrite, so it is POSIX-only from here on. I also add FlushWavFile, so a caller can push buffered bytes out and learn early that they were refused.

To test without filling a real disk, I add SizeLimitForTests, which defaults to UINT64_MAX. Write asks Room how much of a request fits below the limit, given ftell, and writes only that much. If the request was cut short, it flushes so the bytes that fit really reach the file, then fails with ENOSPC. This imitates a real full disk, where a partial write lands on disk. Write now returns early once the file has failed.

Some edge cases need care. If ftell fails, Room counts the used bytes as zero. A limit that falls inside a frame must lose the partial frame. With a one-byte mono format, an odd number of bytes on disk loses one more byte so the count is even. A byte count above MostDataBytes must be capped before any cast.

Other code has to change with this. The WAV audio sink has to copy the test limit into the file when it opens. When a write fails, the sink should call KeepWrittenWavFrames, report FailReason, and keep playing by the clock as the null sink does. The header gains documentation for the new fields and functions. The sink side probably needs its own look beyond that.

Tests should fill files against several limits and assert four things. FailReason is ENOSPC. KeepWrittenWavFrames succeeds. The file reads back with the expected whole-frame count. Its data, file and RIFF sizes agree and the samples at the start, middle and end are correct. The cases are a limit ending on a frame, cutting half a frame, cutting three bytes of a frame, and an odd byte count in 8-bit mono.